The spectrum analysis has moved off the render thread: the render thread now only copies audio, and the processor's timer analyses it and publishes the result. The engine benchmark still treats the editor as a simple on/off switch and never runs the timer while audio renders. With an editor open, the analysis cost therefore no longer shows up anywhere. I want the whole-plugin benchmark to render with no editor, or with one redrawing 30 or 60 times a second. The timer's work should keep pace with the rendered audio and be reported next to the render cost. The in-process instance-memory benchmark also needs a name that can't be mistaken for the host benchmark's.

At present `setEditorOpen` takes a bool, sets `editorsopen` on `paramsTree` and calls `timerTick` once. After that, `wholePlugin` renders blocks with no timer at all. That was fine while `feed` analysed hops on the render thread, with `mayAnalyse` pushing a hop out of a frame block. Now `feed` only copies and `publish` does the analysis. An "editor 1" run would copy samples that nobody analyses, and the benchmark would understate what an open editor costs. The analysis has to run, and at the rate a real editor drives it.

A host drives the timer from its message thread, on a thread other than the audio. So I'll give the timer a thread of its own rather than calling `timerTick` inline between blocks. Inline calls would charge the analysis to the blocks' CPU time and to `worst_block`, which is exactly what the move away from the render thread is meant to avoid. Wall-clock timing isn't right either, because the benchmark renders faster than real time. Instead the thread ticks each time the render thread has counted another `blocksPerTick` blocks. That keeps the analysis matched to the audio rendered, whatever the speed of rendering. `blocksPerTick` is `sampleRate / blockSize / redraws`, rounded and never below 1. At 48 kHz with 1024-sample blocks and 60 redraws it comes to under one block, so every block gets a tick and the effective rate is lower than asked. That is acceptable, since a host can't tick more finely than its blocks either.

The render side must never wait. It does one release `fetch_add` per block. The timer thread polls with acquire loads and sleeps 50 µs while it is ahead. It measures its own CPU time around each `timerTick` with `threadCpuSeconds` and accumulates it in an atomic double. There is only one writer, so a load plus a store is enough. `timer_share` divides that by the blocks' CPU time, with a tiny floor against division by zero. The thread starts only after the untimed warm-up second, so warm-up ticks don't count. With `redraws` 0 no thread is started and the share is 0. The ticks can lag the render thread at the end of an iteration, so the share is approximate. That is acceptable as long as the analysis keeps up overall.

The redraw rate has to reach the analyzer. I'll set `guirate` on `globalParamsTree` and then re-prepare the processor, with `releaseResources` followed by `prepareToPlay` at the current sample rate and block size. This is probably how the analyses-per-second value is taken up. After that comes the `editorsopen` change and the one tick that makes the analyzer exist. `frameBlockColdCache` passes its range straight through, now as 0 or 30. It gets no timer thread and only measures the frame block, so its single initial tick stays.

The argument name becomes "redraws" and the product becomes {0, 30, 60}. The header comment will describe the timer thread and the new counter. `instanceMemory` is renamed to Engine/InstanceMemoryInProcess, and the comment says the host benchmark program's Engine/InstanceMemory loads the built VST3. This needs `<atomic>`, `<cmath>` for `lround` and `<thread>`.

It is worth checking a few things by hand, since this is a benchmark rather than a test. With `redraws` 0, `timer_share` should be 0. With 30 or 60 it should be above 0 and grow with the rate. The number of ticks per second of audio should roughly match `redraws`, except where blocks are too long for it. `worst_block` should not rise at 30 or 60 compared with 0, except from contention on a loaded machine.